Withdrawing our pending delete-on-reboot request can lose other programs' requests. The withdrawal reads the system's pending rename list, drops our entry and writes the list back. If another installer adds its own delete-on-reboot request between our read and our write, that request disappears and its file is never cleaned up. The withdrawal should remove only our entry and keep anything added while it runs. There should be a test that simulates that concurrent addition and checks that both outcomes hold.

Today WithdrawPendingDeletion opens the Session Manager key and calls ::RegQueryValueExW on PendingFileRenameOperations twice, once for the size and once for the data. It then rebuilds the multi-string without our deletion and writes it back. Nothing checks whether the value changed between the read and the write, so an entry added in that window is overwritten. If the value grows between the size query and the data query, the call fails with ERROR_MORE_DATA and the function simply returns false.

My plan is to route the registry reads through the InstallSystemApi seam, which a test can override. Reading goes into its own helper. It retries when the value grew between the size and data queries and gives up after a bounded number of attempts. The filtering also becomes its own step, so the withdrawal can read again and confirm that the list is still what it filtered before it writes, retrying if the list changed. I prefer that to writing once and hoping, because the window is real and other installers do this routinely. The test file needs to include InstallSystemApi.h.

The test should register our file and then hook RegQueryValueExW. On the first successful read that carries data (not the size-only query), the hook queues a second delete-on-reboot request for another scratch file. The hook has to be a captureless lambda so it converts to the function pointer, which means its state lives in statics. The test should assert four things: the withdrawal succeeds, the hook actually fired, our entry is gone, and the other entry survives. Checking that the hook fired keeps the test from passing vacuously if the withdrawal never read through the seam.